The source tree mixes Qt widget code and toolkit-free logic in the same folders (app, query, stats, templates, maintenance, data). That makes it hard to see what depends on Qt widgets and hard to reuse or test the logic on its own. The code should be split into separate UI and core areas.

This file includes its own header and its siblings under bare folder prefixes such as "app/CDialogBase.h", "app/FigureEdit.h", "app/CDropList.h", and "query/CMSFlexGridView.h". Once the tree is split, the widget headers live under a ui/ root. Everything this file uses is widget-side: dialogs, drop lists, data exchange, popup escape guard, screen placement, settings, window services, and the flex grid view. So every include here becomes a "ui/..." path, and none become "core/...". I am keeping the plain prefixed form rather than adding include search paths for each subfolder. That way the layer stays visible at every include site.

Other files need the same treatment. Where a file includes headers from both layers, such as SessionState, TemplateStore, ClearData, or the stats logic, I sort the core/ includes ahead of the ui/ ones. The build's include roots and source lists also need a look. The real check is a clean build plus the existing UI tests.